The bathymetry reader passes a bare -1 as the expected row count for each of its four tables, meaning "take however many rows are there". A reader can't tell that from the call, and could take it for an error code or a real count. The intent should be readable at the call site, and behaviour must stay exactly the same.

readBathymetry gets the object's class and reads four tables in turn, stopping at the first failure. It reads _cellVolumeElevationInfo and _cellVolumeElevationValues with 2 columns each. It reads _faceAreaElevationInfo with 2 columns and _faceAreaElevationValues with 4. Each read stores a row count in cellCount, cellVolumeElevationCount, faceCount or faceAreaElevationCount. Every call passes -1 for the row argument. That is probably readTable's sentinel for "no fixed row count; report what you find". The meaning sits only inside readTable, so the call sites read like magic numbers.

I will pass the named constant kAllRows instead. First I need to confirm that its value is exactly what readTable tests for, so the comparison inside readTable still takes the same branch. I could wrap the sentinel in a helper or an overload, but that means more surface for a one-value meaning, so a constant is enough. The longer name pushes the second call past the line width, so it rewraps. Other readTable callers that still pass -1 need a look so they read the same way. No new test is strictly needed. The existing bathymetry tests should still pass, and one that feeds tables of differing lengths would confirm the counts still come back unchanged.